The tool's file handling needs tightening before commands that write names can be added. `info` opens the same database file twice, once to load it and once to get its raw image. If the file changes in between, the two can disagree. The raw read also pulls in the whole file, however large, even though an image longer than the work buffer is refused anyway. Decoding a name field to UTF-8 lives only inside `dump`. Nothing yet turns command-line UTF-8 into a name field of the right length without splitting a character.

Today `ReadImageFile` reads the entire file through stream iterators, then trims to the header plus the bodyLength from the header. `LoadFile` opens the path again on its own and hands that stream to `DocumentCore::LoadDataFile`. `RunInfo` calls both, so it reads the file twice, and nothing ties the loaded document to the bytes it then inspects. I want one read that serves both. `LoadFile` will read through `ReadImageFile`, wrap the bytes in a string stream for `LoadDataFile`, and, given an optional pointer, move those same bytes out to the caller.

Only `kWorkBufferSize` bytes ever matter, because a longer body is refused on its header. So I can fill a buffer of that size, read into it, and shrink it to `gcount()`. A short file leaves the stream at eof with failbit set but not badbit, so the `bad()` check still catches only real read errors. The existing header-length trim then runs on what was read. One point needs a look: `LoadDataFile` will now see the trimmed image rather than the raw file. That is what the editor's Open is documented to see, but I should confirm it never relies on trailing bytes.

For text, I'll move the `dump` decoder into a shared helper that takes the `TextOptions`. `TextField` will keep a reference to the options instead of a copied encoding string. The reverse helper encodes UTF-8 in the `--encoding` and cuts the result to the field length through `FieldPrefix` with the code page, so no character is split. If the encoder reports a failure, that status goes straight back to the caller. `RunInfo` drops its second read, and `dump` no longer needs the codec header itself.

Tests should pin down several things. `info` on a file with trailing bytes past bodyLength should report the trimmed image. A file larger than the work buffer should still load or be refused as before. Dump output for text fields should be unchanged. Encoding a name whose multibyte character straddles the field length should drop that whole character, and a character the encoding cannot represent should give an error.